Several windows each carry their own copy of the same small helpers: a UTF-8 string to QString converter, the dash shown when a figure cannot be worked out, and in some windows the routine that shows a figure with its reason. The copies can drift apart. Keep a single shared definition that each window uses.

In this file, the price-band panel defines its own kDash, an en dash shown for a figure there is none of, and its own FromUtf8, which wraps QString::fromStdString. The fees window and the holding window each define the same two helpers. Each of them also has a ShowFigure that sets the text, uses the field's "unit" property or the reason as the accessible description, and puts the reason in the tooltip. Two other files define FromUtf8 too. The copies are identical today, but nothing holds them together. I move FromUtf8 into a shared utf8_text header, and kDash and ShowFigure into a window-level figure_field header. Here that means dropping the local definitions and including both headers.

FromUtf8 belongs in shared code because the failure-box code and the percentage code also use it, and neither has anything to do with figure fields. The dash and ShowFigure stay with the window code. One thing to watch is name lookup. The local copies sit in anonymous namespaces, so the shared ones have to be declared where the unqualified calls still find them, probably inside namespace tallymint. A test should pin down that the shared kDash is still an en dash, that FromUtf8 keeps Thai text such as kCaption intact, and that ShowFigure sets the description and tooltip the way the removed copies did.